On screens larger than the design's 1024x768, the windows shown before the game starts do not sit where the design places them. These are the main screen, Question Categories, Game Setup and the practice join form. They should stand at the design's positions on the scaled design screen, centred on the screen the way the maximised game stage is. That keeps the layout consistent and keeps every window on the screen.

Today this file can report a screen's size in twips through screenTwips. It uses the size given to setScreenSize when one was set, and otherwise the window's screen. Nothing turns a design position in twips into a point on the actual screen. So windows placed at (px(left), px(top)) sit at the top-left of a wide screen, while the maximised stage sits centred. I want one helper that gives the usable area, so tests can fake a screen. It should use the whole setScreenSize rectangle when one is set, and otherwise the available geometry of the window's screen, falling back to the primary screen and then to 1024x768. A second helper centres the scaled designWidth by designHeight stage inside that area and adds px(left), px(top).

The centring offset is clamped at zero, so on a screen smaller than the stage the windows start at the area's corner. On the design screen the result reduces to plain (px(left), px(top)). The callers in the main screen, chooser, setup and join form need switching over to it. Tests should check positions at 1024x768, 1920x1080 and 3840x2160, and that each frame stays inside the area.